Importing an ASC trace decodes DBC signals differently from live CAN acquisition, and often wrongly. Signals on 29-bit identifiers are never matched, unsigned signals come out sign-extended, and offsets are dropped. Big-endian (Motorola) layouts, bit positions that are not nibble-aligned, unusual lengths and multiplexed signals are either mishandled or skipped. The import should produce the same physical values that live acquisition would give for the same frames, including factor and offset, and the raw log should stay consistent with them. A replayed trace is only useful if it matches what the bus actually carried.

Right now `AscSignalDecoder` does its own small DBC interpretation. It keeps the message id as text and compares it with the frame's identifier text, so any difference in spelling fails the match. That covers extended ids written "18EBFF00x" in the trace, as well as case or leading zeros. It keeps only the factor as `m_scale`, never the offset. It turns the start bit into a digit index with `startBit / 4` and accepts only lengths 4, 8, 16, 24 and 32, always assembled little-endian. Every non-float value is sign-extended. The signal's `motorola` and `isSigned` flags and its multiplex value are never read, so those signals decode to wrong numbers rather than failing cleanly.

Live acquisition already decodes through `candecode::SignalDecoder`. I could keep extending the ASC-only decoder with byte order, signedness, offset and multiplexing, but that means two decoders drifting apart. Instead I make `AscSignalDecoder` a thin wrapper around `SignalDecoder`, so a trace and a live bus go through the same code. `decode` then checks the identifier numerically: `frame.idValid && frame.id == m_decoder.messageId()`, then passes the frame's bytes to `m_decoder.decode`. That moves the identifier check inside `decode`, and the caller in `AscTraceImport::run` drops its separate comparison. `value(raw)` gives raw × factor + offset. `scale()` stays and now returns the decoder's factor, since other code probably still asks for it.

The shared decoder works on bytes plus an availability mask, not on nibbles. So `parseAscFrameLine` fills `frame.id` via `candecode::parseMessageId` and builds `frame.data` and `frame.availableBytes` once per frame rather than once per signal. Byte b counts as present only when `2*b+1 < digitCount` and both of its nibbles are real hex digits, meaning not the 0xFF marker. A missing or garbled byte is zeroed and its mask bit stays clear, so the decoder can refuse signals that touch it while still decoding signals in the intact bytes. The old code was also strict here: it failed any signal whose digits ran past `digitCount`, and I want the same outcome, now expressed per byte. `rangeCode` keeps being read from the digits as before.

The raw log needs care. It stores a scale but no offset, so once physical values include the offset, the raw numbers would no longer reproduce them. `rawLogValue` therefore adds the offset in units of the factor, `round(o / f)`, and leaves raw alone when the offset or the factor is zero. I apply it only after `addSample` has received the physical value and after the finiteness check, so the sample output is unaffected. The rounding means an offset that is not a whole multiple of the factor is approximated in the raw log; the sample output itself is exact.

I still need to confirm that the header's new include of the decoder and `<cmath>` suffices. I also need to check that `parseMessageId` accepts the trace's spelling of ids, with or without the "x" suffix, and that the removed helpers such as `wholeNumber` and `wholeInt`, or `<cstring>`, are still used elsewhere in the file.

Tests should pin down several cases: a 29-bit id with the "x" suffix matching a DBC id with bit 31 set; an unsigned 8-bit value above 127 staying positive; a Motorola signal and a non-nibble-aligned signal decoding as live acquisition does; an offset appearing in the sample values and rounded into the raw log; a multiplexed signal decoding only for its multiplex value; and a frame whose length code is shorter than the signal's bytes, or whose byte holds a non-hex character, yielding no sample.